Platform file operations report failures as a bare errno. Each caller then has to translate that number into an engine error itself, and the translation is easy to forget or to get wrong. File and directory results should carry the engine-level failure with them and still expose the OS errno, so callers stop mapping by hand.

Today every file and directory call returns OsResult or OsStatus, and the only thing on it is error(), a raw errno. FirstFreeTempName shows the problem: it has to wrap that number in MapOsError before it can call RaiseEngineError, and every other caller that raises probably does the same. I'm moving the platform layer to FileResult and FileStatus. These expose failure() for the engine error and os_error() for the errno, so a caller that raises can pass failure() straight through. Code that tests for a specific errno, such as the EEXIST check when probing temp names, uses os_error(). I'm not adding a mapping helper at each call site, because that would leave the same duplication in place.

This file only names the result type when it creates files for the buffered-file fault tests, so here it is just a type rename. The fault-injection tests, the directory tests and the temp-name code change along with it. A synthetic failure now comes from OsFailure(EINVAL) where it used to be OsError{EINVAL}. The existing assertions still need to pin down that injected EIO and ENOSPC, and ENOENT, EEXIST and EINVAL from directory calls, come back unchanged through os_error().